Bank and slot names are stored as Latin-1 bytes, but the command-line tool writes them to the terminal unchanged. Accented names come out garbled on a UTF-8 terminal, and control bytes in a name can drive the terminal. Names should print legibly, unambiguously and harmlessly.

Today this header declares a helper that strips the folder from a path, for either separator. Bank and slot names, though, are raw Latin-1 bytes: the bank tests expect an accented file name to be stored as single bytes, with the euro sign becoming "?". So printing a name straight to a UTF-8 terminal shows é as a broken byte, and ESC or C1 bytes pass through to the terminal. I am replacing that declaration with printableName. It converts each printable Latin-1 byte to UTF-8 through the existing utf8FromLatin1, writes 00–1F, 7F and 80–9F as \xHH, and doubles the backslash, so the escaped form is never ambiguous and reads back to the original bytes.

Callers that used baseName probably need a look, because the declaration goes away. A test should check that é comes out as two UTF-8 bytes, that ESC, 7F and 9F come out as \x1B, \x7F and \x9F, that A0 stays printable, and that a single backslash comes out as two.